Wrapped statements across the sources are laid out inconsistently. Long argument lists line their continuation lines up under the opening parenthesis, so a small rename or an extra argument shifts whole blocks of text and makes reviews noisy. Sometimes columns also get padded to match, as in the fuel-calculation inputs initializer. The whole code base should follow one house layout: continuation lines get a fixed indent instead of bracket alignment, with matching rules for template heads and struct braces. This is a layout-only cleanup. Nothing the program does may change.

Right now this form's handlers wrap long calls the aligned way. The `trapped` lambda in `DetectLocale`, the `showMessage` calls in `cmdSave_Click`, `LoadGraphData` and `mnuHelpOnlineHelp_Click`, and the `FuelCalc::Inputs` brace initializer in `cmdCalc_Click` all indent their continuation lines to the column of the opening bracket. The initializer also has stray padding after `txtCost->text(),`. Any edit to a call's name moves every later line, and the padding is leftover noise.

The cause is the formatting style, not this file alone. So I mean to reformat the whole project under one rule set rather than hand-edit these few spots. Continuation lines get a fixed indent from the start of the statement. In `mnuHelpOnlineHelp_Click` the concatenation carried into the next line goes one step deeper than the remaining arguments of `showMessage`. Elsewhere the same pass puts `template <typename Widget>` on the same line as `place`, moves the brace of the anonymous `const struct` tables onto its own line, and breaks the `AppEnvironment` lambdas into multi-line bodies. The formatter also re-packs some calls, for example the `label(...)` and `throw AppError(...)` calls. I could fix only the worst spots by hand, but the next run of the formatter would undo that. A single tool-driven pass keeps the layout reproducible and keeps this noise out of later changes.

Edge cases are only textual. String literals must stay byte-for-byte the same, including the message texts and the "No Data To Save" caption reused in `LoadGraphData`. Argument order must not move. `optUnits[1]->isChecked()` and `m_blnUSEnglish` keep their places in `FuelCalc::Inputs`. The short `DetectLocale` lambda stays on one line. Only its indent changes.

Every touched source has to go through the same pass in the same change, or a format check will fail on the files left behind. Probably the shared formatter settings need updating too, and that still needs a look. No behaviour test is needed. What a check should pin down is that the formatter, run over the tree, leaves no differences, and that the existing tests still pass without change.